In the preview, a link to an address the desktop has no program for (for example a mailto: link on a machine without a mail client) does nothing visible when clicked. The user should get a message box that names the address and uses the program's caption. Also, a link target shown in the status bar should clear when the preview moves to another page, rather than staying behind from the old page.

The preview tests already check that hovering a link puts its target in the status panel and that moving onto plain text clears it. They do not cover the page changing while the mouse is still over a link. I extend that test. With a target showing, I load sub/b.htm through HostToWindows and wait for the page, then expect the panel to be empty. The window side probably needs to clear the panel on page load, and I still need to look at how the preview reports that.

For the failing open, the main window is gaining a single helper that opens through the shell and reports a failure, so clicked preview links should route through it. The recording shell now has an opens flag that OpenDocument returns, so tests can fake a desktop without a handler. My new test sets it to false, clicks the "mail" element, and waits for a recorded message. It checks that the text equals text 251 from Texts, formatted with the address, and that the caption is "Quobel". This needs the Texts and Strings headers for FormatText. I compare against the text table rather than a literal so the check holds whatever the wording of text 251 is.